Writing an application package today only works when every segment's bytes already sit in the segment records. Callers that hold large segment data elsewhere, such as hex text of hundreds of kilobytes read from JSON, must first build a full byte vector for each segment just to hand it to the writer, which copies it again into the message. Writing should also accept segment data from a caller-supplied source. The result must be the same bytes and the same errors as for records that held that data, and the records' own segment data must not be read.

Right now `Application::write(sink)` measures the message with `measure_application`, whose `measure_tiles` counts `segment.data.size()` for every segment. It then runs `validate()` and calls `detail::write_application`. In there, `write_tiles` hands each segment's vector to `setData` through the small `data_of` helper. All three steps, measuring, validating and writing, reach into `segment.data` directly. So the bytes have to be materialised in the records before anything can be written, and for big segments that costs a full extra buffer and an extra copy.

I want the segment bytes to come from an abstract source that answers two questions for a given tile and segment index: how many bytes there are, and please copy them into this span. Writing then becomes `initData(element_count(size))` followed by a copy into the builder's bytes. A source that decodes hex can fill the message buffer directly, and no intermediate vector is needed. `setData` from a reader can't do that, because it needs the bytes to exist already. `data_of` then has no callers and goes away.

To keep a single code path, the existing entry points become thin wrappers. `write(sink)` and the two-argument `detail::write_application` both build a private `RecordSegmentData` adapter over the application's own segments and forward to the new overloads. I considered the other obvious route: let the caller fill a temporary copy of the `Application` and call the old writer. That brings back exactly the copy I'm trying to remove. Passing spans per segment doesn't help either, because something still has to own the decoded bytes. The adapter keeps today's behaviour byte-for-byte, since it reports the vector's size and copies the vector.

The subtle part is that measuring, validating and writing have to agree. `measure_tiles` must count `data.size(i, j)` and not the record's size, or the message word count will not match what `write_tiles` allocates. Validation must also judge segment sizes from the source. That means the header gains `validate(const SegmentData&)` beside `validate()`, and `write` calls `validate(data)`. I still need to implement that overload where the package rules live, probably with `validate()` forwarding through the same record adapter. The order of refusals has to stay as it is: measure outcome first, then validation. The write lambda captures `data` by reference, which is fine because it runs inside the call. The source's contract is that `copy` fills exactly `size` bytes. The builder span is sized from that same `size` call, so the two must agree.

Beyond this file, the detail header needs the three-argument `write_application` declaration. The public header needs the new `write` and `validate` overloads and the include for the segment data interface. `<algorithm>` is needed here for `std::copy`. The hex helpers, which split checking from decoding, are what would let a JSON-backed source make use of all this, but that is separate work.

A test should hold the segment data apart from the records and overwrite the records' own data with junk of a different length. Writing through the source must then give the same sink contents as writing the original records, starting from a non-empty sink so that appending is checked too. It should cover a full package, a two-segment package, and a package with one segment's data resized, which probably fails a package rule. For the failing case, the test should check that both outcomes fail, that the error messages are equal, and that `validate(data)` reports the same message as the plain write did.